When the settle option's pattern never settles in an unbounded universe, for example a gun or a puffer that keeps growing, settle reports nothing useful about it. Users want settle to say how such a pattern grows, and the option's help text should say so.

Right now the settle option, as described in CommandLine::describe, reports whether and when a pattern dies out, becomes still or starts to oscillate, with the period, and under a live background how many cells are dead. A pattern in an unbounded universe that grows without end, such as a gun or a breeder, never reaches any of those states, so settle has nothing to say about it. I plan to add a growth classification for that case. The code that detects this and prints it probably lives in the settle implementation elsewhere and still needs a look. The help text has to match, so I am extending its one sentence with a clause about growth outside a bounded universe.

Putting the growth report under settle fits better than adding a separate option, because users already run settle to find out what a pattern eventually does. Patterns that do settle should be reported exactly as before. A bounded universe cannot grow forever, so the new clause does not apply there. A test should cover a growing pattern in the plane, a settling one, and a bounded one.